In the desktop-notifier test for the no-service case, the second conversion runs while the first batch's output file is still on disk. That can bring up a question about the existing output and muddle what the test checks. Each batch should start clean.

The test NothingWhileTheWindowIsActiveOrWithoutAService first converts with a notification service present. It then calls Offer(false) to drop the service, reactivates FForm and calls Convert(true) again. The first batch probably leaves a1.mp3 in FDir's out folder. Converting the same input again likely meets an existing target. The app may then ask whether to overwrite, and that prompt or its handling could block the batch or change what gets reported. The test is meant to pin down only that no notification is sent when there is no service.

The simplest fix is to delete the first batch's output before the second run, using QFile::remove. I wrap it in ASSERT_TRUE so that a missing file, meaning the first batch did not write where expected, fails loudly instead of passing silently. I do this before reactivating the window, so the state is clean when Convert starts. I could change the conversion settings to overwrite silently, but that would alter the behaviour under test, so removing the file is better. The header <QFile> needs to be included.